Opening or closing a session with hundreds of files is slow. Each document that appears, disappears or is saved makes the file-change monitor rebuild its whole set of watched files again. The watches should settle once per burst of frame changes, so large sessions open and close quickly.

Today FrameCreated queues a separate UpdateWatches call for every new frame. Each destroyed frame queues another, and every FrameSaved calls it directly. So a session of N files runs UpdateWatches N times. Each run walks every frame's state and then compares against FWatcher->files(). It uses QStringList::contains, which is linear, inside a per-path loop, and adds or removes one path at a time. That makes the work roughly quadratic per call, and it runs N times. I'll add a single-shot, zero-interval QTimer, FWatchesSoon, wired to UpdateWatches, and an UpdateWatchesSoon slot that just restarts it. All three triggers go through that slot, so a burst collapses into one pass after the event loop turns. Inside UpdateWatches I'll turn the watched list into a QSet, take set differences, and call removePaths/addPaths only when the lists are non-empty.

A saved frame now updates its watch one loop turn later instead of at once. That's probably harmless, but it needs a check. A test should open many frames at once and confirm the watcher ends with exactly the existing files. The header also gains declarations for AskRestore and FileBytesHeld, which belong to related work in the implementation.